Recovering a fragmented workbook goes wrong when its large summary stream, for example a thumbnail's compressed bytes, ends early in the file's last cluster, and the rest of that cluster is zero padding and the directory. If the first piece on disk is followed by a block that is mostly zeros, such as another workbook's last cluster, tail completion can pick that block as the continuation and rebuild a corrupt file. The correct continuation should be chosen, and the rebuilt file should be byte-identical to the original.

CompleteContainerTail takes the header and the found block list and extends the list until it covers the file's size. In this case the first 19 clusters are contiguous. The last two lie far away, and the block right after the first piece is mostly zeros. The summary stream ends 12 bytes into cluster 20, so nearly all of that cluster is zero padding plus directory bytes that the container structure lets me predict. My guess is that the tail search rewards candidates for agreeing with predicted bytes. A block full of zeros agrees with the padding almost perfectly, so it looks like a convincing neighbour even though it belongs to another file.

Predicted bytes can't tell me where a join is. Any block that matches them matches by construction, so they must not count when deciding which block meets the first piece. What decides it is the stream's own unpredictable bytes: the thumbnail data that runs on from cluster 18 into cluster 19. I'll limit the join evidence to the stretch where the stream's real content crosses the boundary. Padding and directory bytes can still be used afterwards to confirm a tail that has already been placed.

The test needs to recreate the trap with real data. The file is split after 19 clusters, the other workbook's zero-padded last cluster goes straight after the piece, a random block follows it, and the true remaining clusters go at 2500. I'll assert the cluster count of 21 so the setup stays what it claims, then check that completion succeeds and the rebuilt bytes equal the original file.